The Privilege Sets section of the report card is built by one long method that mixes gathering each file's privilege sets and accounts with hand-assembling every output row, and it repeats indentation, help text and row boilerplate for each of the four edit areas. The other report-card sections are being brought to a common declarative style, and this one should match. The block must look exactly as it does now: same rows, order, titles, indentation, help text, labels and percentages. What improves is only how easy the section is to read and change.

Today generatePrivilegeSetsBlock does two jobs inside one body. A lambda passed to runBlockFrame fetches each file's privilege sets and accounts. It keeps the active accounts and splits the sets by whether PRIVILEGESET_ActiveAccountsCount is "0". For each entry in kAreas it stores the in-use sets that the area admits, plus the active accounts whose ACCOUNT_PrivilegeSet names one of those sets. Then it calls tagDatumItems. After that, the method appends rows one at a time with frame.countRow and frame.percentRow. It builds indentation by concatenating indentSpaces once, twice or three times, fills the edit help from a %1/%2 template, and loops over a local AreaRows struct that pairs titles with kAreas entries.

None of this is wrong. The problem is that the data collection and the presentation are tangled together, and the row tables are spread across imperative calls. Neighbouring blocks (accounts, relationships, themes) are moving to the same shape. Each one gets a free collection function over a const aggregator, a constant list of row specifications carrying figure kind, indent level, title, id, item name, query, percentage base, help and label, and a single frame.block(title, rows) call. I want this file to follow suit so all blocks read alike.

I will move the collection lambda into an anonymous-namespace function that takes the Card and the datum. Its logic stays as it is, with the string keys written as u""_s literals. The method itself shrinks to runBlockFrame followed by .block("Privilege Sets", kRows). The using directives move into the anonymous namespace next to the K, Card and Figure aliases, as the other files do. I also need to check that resultsFor is callable on a const aggregator and that tagDatumItems can be called as Card::tagDatumItems, because the free function no longer has this.

For the rows, I prefer a small helper that returns the pair of rows for one edit area over keeping a loop. It lets the whole row list be one constant: the three fixed rows concatenated with four helper calls, each naming its kAreas index and its title and thing. The count row carries no base. The inactive and active rows use "privilegeSets" as their base. Area set rows are indent 2 with base "privilegeSetsActive", and account rows are indent 3 with base "activeAccounts". kAreas and the count help string are defined earlier in the same translation unit, so building the static list from them is well ordered.

The edge to watch is text fidelity. The edit help moves from .arg() to concatenation, so I have to keep the two spaces before "Any" and the exact wording, including the existing "system grow with time" phrasing, which I am not touching here. The indentation now comes from an indent number rather than literal concatenation, so whatever block() does with .indent has to reproduce the same number of indentSpaces as the old strings. That needs a look where frame.title is implemented. Row order and the pairing of kAreas[0..3] with Record, Layout, Script and Value List must stay the same.

A test should render this block for a single file and for several files and compare it with the current output field by field: titles with their leading indentation, ids, item names, queries, help text, labels and computed percentages. It should also check the per-datum store entries, especially the account rows that match on privilege-set name and the zero-active-accounts split, so the move into a free function cannot shift any counts.